The fields of ReactionConditions use capitalised names such as PrimerConc, Method and ExcludeErroneous. Other fields and locals across the code are lower camel case. The struct should follow that style so that every caller reads consistently. The fuzz target that checks Tm bounds has to keep building and checking the same things.

This fuzz target computes low and high Tm bounds for a text under a set of ReactionConditions. It treats the conditions as usable only when EquivalentSodium is positive and the primer concentration is positive. When they are not usable, it requires both bounds to be zero. It reads the concentration through the capitalised PrimerConc member. I am renaming the struct's fields to monovalent, divalent, dntp, primerConc, method, application and excludeErroneous to match the lower camel case used elsewhere. Once that happens, this read no longer compiles, so it has to move to primerConc.

The rename is purely mechanical, and the logic of the check stays as it is. The same edit is needed everywhere the fields are touched: the fuzz input builder, the CLI option parsing, the design window, the Tm helpers, the benchmarks and the tests. The defaulted operator== needs no change. Leftovers probably show up as build failures, so I will still search for any remaining capitalised uses.